Leafreader's main window and Glancer's main window each carry their own copy of the same frame logic. Both keep the window placement and switch full screen. Both save FullScreen and WindowPos to the store when the window closes, and both wire the view's exit and full-screen requests. The two copies can drift apart. Both frames should behave the same, while Leafreader keeps its document-title rule and its handling of dropped files.

Today CLeafreaderFrame derives straight from QMainWindow and holds its own references to ui::FrameSettings and QSettings, plus a ui::FramePlacement. It exposes placement() and saveWindow(), and it answers fullScreenOn() from m_placement. Glancer's CMainFrame does the same: it drops the menu bar, sets the central widget, connects exitRequested, fullScreenToggleRequested and leaveFullScreenRequested, writes the placement and frame settings in closeEvent, and gives the view an isFullScreen callback. That shared window code is also moving into the shared pageview area (the page-view settings and command menus are moving there too), so the frame belongs there as a shared base. I am making Leafreader's frame derive from the shared CPageFrame, which takes the frame settings and the store.

That base owns the placement and the close-time save. This header therefore keeps only KeepAwake, the view pointer, setDocumentTitle and the drag-and-drop overrides, and fullScreenOn() now reads placement().fullScreen() from the base. I prefer a base class to a helper the frames call, because the closeEvent override and the signal wiring live naturally in one QMainWindow subclass.

The constructor in the .cpp still needs changing to call the base with frameSettings and store, and to hand the view over with setView. Any caller of saveWindow() or placement() needs a look to confirm the base still offers it. Tests should pin down three things: closing the window writes FullScreen and WindowPos, toggling full screen reaches the view's setFullScreen, and the title rule and file drops still work.